Saving a layout spends too long building the text it writes. Each text in the file is about twenty-five small pieces: keys, indentation, brackets, numbers, strings. Every piece goes through the general string-append machinery, and the same fraction such as a line thickness is formatted again for every text. For large workspaces this turns writing into a noticeable cost. I want the canonical layout text produced faster, with output byte-for-byte identical to today's: the same indentation, escaping, number formatting and piecewise flushing to the file. I also want behaviour unchanged for deep nesting and long key names.

Today LayoutText holds a std::string and every emitter appends to it. key() already tries to batch: it assembles the comma, newline, indentation, quoted name and "\": " in a 64-byte stack array and appends once. When the name plus indent plus six does not fit, it falls back to several separate appends. newline() copies from a static run of blanks and falls back to an append of n spaces once the level outgrows it. Fractions go through nlohmann's Grisu2 to_chars every time. The buffer is reserved once to 4096 + kPieceBytes + largest, and writePiece flushes it to the descriptor once it reaches kPieceBytes, so the string rarely reallocates. The remaining cost is the per-call bookkeeping of std::string's append, paid over and over for a few bytes at a time.

So I want the buffer to be mine: a unique_ptr<char[]> with size and capacity. A private room(n) checks the space, grows if needed, advances the size and returns where to write. Growth takes max(size + n, capacity * 2), and reserve copies what is already held. With that, key() and newline() can write straight into the buffer for any name length or level. The stack piece and the static-blank fallbacks disappear, along with the two code paths that had to agree. put(char) and put(ptr, n) replace the appends everywhere, including the writeGeom and writeArray helpers that touched bytes directly, and the control-character escape becomes a six-byte array put at once. writeAll takes a pointer and size instead of a std::string, and writePiece uses data(), size() and clear(). clear keeps the capacity, so the reserve in writeLayoutText still avoids regrowth across pieces.

I could keep std::string and call resize before writing in place. But resize zero-fills, and I would still have to track the write position by hand. The raw buffer is simpler and does no extra work.

For numbers, layouts repeat the same fraction constantly, so I keep the digits of the last fraction formatted and reuse them when the next value matches. The comparison is by bit pattern with memcmp rather than ==, so -0.0 and 0.0 never share digits, since they print differently. A zero length marks that nothing is cached yet, because a formatted double never has zero characters. NaN never reaches this path. The whole-number path writes the integer then ".0" by hand, and I bound its to_chars at digits + 16 so room remains for those two bytes. Magnitudes there have seven digits at most, so that bound is comfortable.

The string escaper needs no logic change. Plain runs, valid UTF-8 sequences, the U+FFFD replacement and the short escapes just switch to put with explicit lengths. That also means no strlen on literals.

A test should compare the output against the current writer's for a workspace that covers every emitter. It should include nesting deeper than the old blank run, key names long enough to miss the old 64-byte piece, and alternating and repeated fractions including negative zero. It should also include negative whole numbers, strings with every escaped control character and broken UTF-8, and enough data to cross several kPieceBytes flushes. The file on disk must be identical, and a failing write must still return false with errno set.